Some test and header sources do not follow the project's formatting conventions. A few lines run well past the column limit, including long EXPECT_EQ assertions and table entries in the storage checksum and damaged-file tests. The include for values/ByteStream.h sits before tests/... headers, so the block is out of alphabetical order, and some access specifiers are not indented the way the rest of the code base indents them. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Right now this test file lists "values/ByteStream.h" before "tests/values/StorageFixture.h". Sorted include blocks put "tests/..." before "values/...", so the formatter reorders them. Several statements also go past the column limit. One is the running-checksum assertion in StorageChecksumTest, which checks against 0xCA6598D0u. Another is the header-prefix comparison of the first 11 bytes against the Bytes literal that starts with 9, 'S', 'a', .... The last group is three entries in the DamagedFilesFailWithTheirText case table: "stream size + 1", "stream size - 1" and "negative stream size". Each of those entries puts its label, its editing lambda and kStorageUnpackError on one overlong line.

The cause is simple drift. These lines do not match what the formatter produces. What I need to do is apply exactly what the formatter would produce, and I must not start restyling things by taste. Where a call overflows, the expected value goes onto a continuation line aligned under the first argument. In the case table, the expected error moves to its own line, indented one space past the opening brace, which matches the entry "stream size beyond any inflation" that is already wrapped that way. I could leave the table alone, or line it up in columns, but that would break the convention the file already follows. So I copy the existing wrapped entry.

The edits must change no tokens. The lambdas that call PutWord(b, 27, ...) and WordAt, the bytes being checked, and the error constants all have to stay exactly as they are. I only move whitespace and reorder includes. Reordering includes is safe only if the headers do not depend on being included in a particular order. That is probably true here because each header should be self-contained. A build will confirm it.

The same pass touches other files. The variant-stream storage test gets the same include swap, and its VARIANT cell initializer list is exploded one element per line because the formatter does not keep the manual column alignment. The value-bounds robustness test has wrapped calls and PutI32 expanded onto several lines. A header that declares InvalidStreamOperation, and a test's PlainDispatch class, get the one-space indent before "public:". The XmlSelect test and the two-dimensional stream test get wrapped assertions. I should check other sources in the project for the same drift so the formatter ends up clean everywhere, and not only in these files.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every assertion still passes, since a reflow that accidentally changes an expected value would show up there. The other check is that running the formatter again over these files leaves them unchanged.